A damaged or cut-short MP3 makes the whole conversion fail as soon as libmpg123 reports an error, even when most of the audio decoded fine. Such files should decode as far as they go, and the user should get a warning naming the file and where the stream stopped.

Today TDecodedFileIn has no way to report anything short of failure. Mp3FileIn::refill throws as soon as mpg123_read returns an error, whether or not frames were already decoded. I want the decoder to record warnings instead and keep what it has. The base class needs to keep a list of warnings that subclasses add to and the job reads. The job probably reads it from a different thread than the decoding one, so the list sits behind a mutex: Warnings() is const and returns a copy, and addWarning is protected. The storage stays private so subclasses can only append.

In the MP3 decoder, only an error with nothing decoded at all should still throw. A stream that ends before the length an Info frame states should also warn. The lane's end has to show each warning through the presenter. A test should feed a truncated MP3 and check two things: the audio decodes, and a warning names the position.